Reading source through the line reader should get faster by taking the input in large blocks rather than one line at a time, but the lines it hands on must not change. Today the behaviour is simply whatever fgets with room for 255 characters produces: over-long lines split into pieces, text after an embedded NUL dropped, carriage returns kept, and a final line without a newline still treated as a line. That must hold wherever a block boundary falls. Also, if a different input stream is assigned while reading, the reader must start from that stream and drop leftover text from the old one.

The reader's current behaviour is defined by fgets into a buffer of kLineMax + 1 characters. Any line over 255 characters comes out in pieces, each piece getting a newline. A NUL inside a line cuts off what follows it, because the text is read as a C string. A '\r' before the newline stays in rawLine. The last line gets a newline even when the file lacks one. Once the reader pulls large blocks and cuts lines itself, every one of these has to be reproduced by hand, and the cases most likely to break sit at block edges: a line split across two blocks, an over-long piece ending right at an edge, or a NUL near one. The scanner is also being changed to work in place on the reader's lexbuf, and Reset_scanner no longer restores a buffer or position, so the reader's output is now the only thing the scanner sees.

So I want a test whose oracle is fgets itself, not a list of cases I write out by hand. I write the source to a CapturedStream, rewind it, and collect fgets pieces. I then normalise each piece the same way: build a std::string from it, which stops at a NUL, and add "\n" if it doesn't end in one. The reader's rawLine sequence must match that list exactly. The generated source is about 300000 bytes, which is probably enough to cross many block boundaries. Line lengths are (n*37) % 600, and since 37 and 600 share no factor they cover every length from 0 to 599, including all lengths near 255. Some lines also get a NUL, a ';' (to exercise comment splitting), or a '\r', and the source ends without a newline.

Block reading also brings a new risk: read-ahead left over from an earlier stream. If yyin is switched to a new stream after one line, the old stream's unread "two\n" must not come out. The reader probably has to remember which stream its buffer came from and drop the buffer when yyin differs. The test pins this down: after "one", it should return "three\n" and then -1.